The engine never opens the endgame tablebases when it is initialised. The search's tablebase piece limit therefore stays unset, and tablebase knowledge goes unused during play. Initialising the engine should bring the tablebases up, and quitting or re-initialising should release them cleanly so that nothing leaks or double-counts.

Today InitEngine sets up the tables, the option defaults and the root position, and it resets SearchMode. It does nothing about tablebases. The exported API has TBInit, TBExit and TBMaxPiece, and initialisation is counted, so every TBInit needs exactly one TBExit. If I called TBInit on each KestraneInit without a matching exit, a re-init would leave the count one too high and the last exit would never free anything. I am adding a pair of routines beside InitEngine, backed by a static started flag. The start routine stops first, then calls TBInit, sets the flag and sets TablebasePieceLimit from TBMaxPiece. The stop routine calls TBExit only when the flag is set, and it zeroes the limit.

KestraneInit has to stop the tablebases before InitEngine and start them after it succeeds. KestraneQuit stops them after ReleaseEngine. The header declares both routines, and this file needs the includes for the TB API and the search. A test should check three things. Repeated init calls keep the count balanced. Quit without a prior start is harmless. The piece limit is 0 after quit and equals TBMaxPiece after init.